The help-window tests start code search and the help search by calling the main window's slots directly. That means they never check that pressing F1 or F2 in the editor actually triggers those actions. The tests should drive the real keys, so that a broken shortcut binding makes a test fail.

Right now HelpWindows.CodeSearchNeedsASelectionAndKeepsTheBoxes calls w->searchCode() and HelpSearchKeyRunsTheSelectedText calls w->toggleHelpSearch(). Both skip the keyboard path entirely. If the F1 or F2 shortcut were unbound, assigned to the wrong action, or swallowed by the editor, these tests would still pass. The second test's name even promises "the help search key". I'll make each test give the editor focus and send QTest::keyClick(w->editor, Qt::Key_F1) or Qt::Key_F2. The assertions stay unchanged: the selected text "PitchBendSens" or "Legato" shows up in the MML help window, the search box holds the text, and the search window closes afterwards.

Focus matters here. Depending on the shortcut context, probably window or widget, the key only reaches the action if the editor has focus and the window is active. So setFocus comes first. If the key click turns out flaky, I still need to check whether the window has to be activated. The web preview test gets the same treatment with F11.